When the answering program itself ends a browser call (for example, an answering message whose script hangs up once playback completes), the browser phone has to be freed. Its network link also has to be closed, so the page learns the call is over and stops its audio streams. This case needs coverage, and the page must not be left streaming into a dead call.

Today the browser phone tests cover a page that goes away: the phone is hung up and freed from the server side. The other direction is not pinned down. If the OGM script ends the call, with something like "wait=1" followed by "playcomplete=hangup", the phone should drop out of phones.Find and its LWaveNetworkLink should report Closed(). Closing the link is the only signal the page gets, and it is what ends its streams. I probably need to check the hangup path in the phones code so that freeing a phone closes its link rather than just dropping the shared_ptr. The test keeps its own shared_ptr to the link, so the link object outlives the phone and freeing it does not destroy it. The test then checks Closed() on it after the phone is gone.

The test connects a phone for session "s" and grabs the link while the phone still exists. It then waits with RunUntilFreed and asserts the link is closed. This path includes a one-second wait plus playback before the hangup. The current 3000 ms budget in RunUntilFreed looks tight for that, so I am raising it to 4000 ms for every caller. It only acts as a ceiling, so tests that finish early are not slowed.